Three test-data helpers each carry their own full copy of the libjpeg compression sequence: the photo JPEG maker, the scan-script JPEG maker, and the refinement-scan JPEG maker. They all create a compressor, write into a memory buffer, set size and colour space, write rows one at a time, then copy out and free the buffer. Only the settings and the pixel rows really differ. The copies have already drifted, for example in how they handle libjpeg errors. I want one shared way for tests to have libjpeg code a grey or RGB picture, and existing fixtures must stay byte-for-byte the same.

Today photoJpeg(QSize, const PhotoJpegCoding &) does everything inline. It sets up a jpeg_compress_struct with its error manager and jpeg_mem_dest, sets width, height, three components and JCS_RGB, and calls jpeg_set_defaults. It then applies the coding options: quality, arithmetic coding, full chroma, luma sampling, progression and restart interval. Finally it loops over scanlines, generating each row with photoRow and optionally scrambling it with an xorshift noise generator. The scan-script builder and jpegRefinementScans repeat the same skeleton, with a grey-or-RGB choice and their own scan_info. jpegRefinementScans even lacks the error_exit hook that the scan-script builder installs.

The parts that actually vary are small: how many components there are, what is set after jpeg_set_defaults, and how row y is made. So I'll pull the skeleton into one exported function that takes the size, the component count, a configure callback run on the cinfo after defaults, and a RowMaker that returns the bytes of row y. I'll keep the setup and teardown exactly as photoJpeg has them now, so it becomes the one shared implementation. Its error handling is probably the one worth keeping, though I still need to look at those lines. The colour space is derived from the count: JCS_GRAYSCALE for 1 and JCS_RGB otherwise. The header comment will say 1 for grey and 3 for RGB.

I'm choosing callbacks over a growing struct of options. The scan-script case needs to point scan_info at caller-owned data, while photoJpeg needs jpeg_set_quality and jpeg_simple_progression. Mirroring every libjpeg knob in a struct would just duplicate libjpeg's own API. A configure callback lets each caller touch exactly what differs from the defaults, and the helper stays ignorant of them all. For rows, the RowMaker type already exists in the test header, so reusing it keeps things consistent. To keep the header free of jpeglib.h, I'll forward-declare struct jpeg_compress_struct there.

The noise path in photoJpeg needs care. Its seed is declared once before the loop and carries over from row to row. If I declare it outside the row lambda and capture it by reference, the state still threads through the rows in scanline order, so noisy fixtures should come out with the same bytes. The configure lambda captures coding by reference. Both lambdas only run during the call, so there are no lifetime problems. In jpegRefinementScans the script array is static, so cinfo.scan_info keeps pointing at valid memory. In the scan-script builder, scans is a reference that outlives the call. jpegRefinementScans used to reuse one row buffer and now allocates a row per line. That is harmless for test data, and I'll compute the checkerboard from y instead of next_scanline.

Beyond this file, the scan-script builder and jpegRefinementScans should both become thin calls to the new function, and the declaration with a short comment goes into the test header. The splicing that jpegRefinementScans does afterwards on the coded bytes is untouched.

For tests, the main thing to pin down is that the output hasn't changed. The existing decoder tests that consume photoJpeg, scripted progressions and the refinement-scan file should pass with identical expectations. A quick check that a grey picture from the new function decodes as one-channel and an RGB one as three-channel would also cover the colour-space mapping directly.